Enum-typed property setters on TThumbnails (slide select mode, color scheme, and the frame-style properties) accept any value, including integers cast into the enum that match no declared enumerator. Such values end up stored and are then used when painting. Out-of-range values should be ignored so the widget's state stays valid, the same way the other components handle them.

Today SetSlideSelectMode, SetColorScheme and the macro-generated frame-style setters only compare the incoming value with the stored field and return early when they match. Otherwise they store it and trigger Changed(). Nothing checks that the value is actually one of the enum's declared members. So a cast integer goes straight into d->FSelectMode, d->FColorScheme or a frame field. In SetColorScheme, any value other than csBWG also quietly selects the clBtnShadow line color. I want a rejected value to leave the state exactly as it is and fire no change notification.

The same IsDeclaredValue early return is being applied to setters in the other components, so I am using it here too rather than hand-writing range checks per enum. The one exception is a range check in TGradFill::SetFillType, which suggests TGradType may not be covered. In the macro, I can fold the check into the existing condition.

Tests should cover three things. A valid value is still applied and signals a change. An out-of-range cast is ignored. The selected-slide count logic in SetSlideSelectMode is not reached for invalid input.